When the charts window is used to view another student's report, the main window's user line still shows the previous student's name. The beginners' drill window also keeps the old student's set statistics and best time. Both windows should follow the student who is now being viewed.

Right now TBegForm::openCharts calls the injected m_openCharts hook if there is one. Otherwise it only calls TFormCharts::open and ignores the result, so the drill form never learns when the charts window reads in another student. TForm1 opens the charts window the same way from UserPanels::chartsWindowRequested. The main form's user line is set only by UserPanels::userIsCurrent, which builds the text from kUserLine inline. Nothing updates it when the charts switch currentUserName.

I'll add TForm1::showUserName, move kUserLine next to it, and have userIsCurrent call it so the text has one source. When openCharts runs without a hook, I'll keep the returned TFormCharts pointer and do three things. I'll give it a set-slowest source from m_engine. I'll connect drillWindowReloadRequested to a new studentReplaced slot, which clears the engine statistics and best time, reloads the keyboard pictures and renders. If the parent widget is a TForm1, I'll connect userLineNameChanged to showUserName. The hook path is left alone, since tests own it. A UserPanels test should view Bob while Ann is current and check that Label3 reads "User = Bob".